A GPX file whose dialect letter the converter does not know always brings up the "which site is this from?" question. That includes today's geocaching.com pocket queries, whose links and GC codes already say where they come from. The question should appear only when a file really gives no answer. If its waypoints point to both Geocaching and Opencaching, the question should say so. Also, a conversion that ends up writing no rows at all should end in an error box, never a success message or a mere warning, so the user knows nothing was written.

Right now `TForm1::LoadFile` decides whether to ask for the GPX kind by itself. It checks `KnownGpxDialect` against the letters "g", "G" and "o". It treats a load as refused for its dialect when the outcome has no box, or when the outcome text contains the translated `UnknownDialectMessage`. So it guesses from message text, and it only knows the letter. A pocket query with an unrecognised letter is therefore always asked about, even when every link and code in it is plainly Geocaching.

The core is learning to tell the kind from a file's links and codes as well as its letter. I want the form to stop matching strings and follow what the core reports. Checking `outcome.refusal` against `Refusal::kNone` is a direct signal. It cannot drift when a message is reworded, which the substring check could. When the refusal is `kDialectMixed`, `AskDialect` gets a `mixed` flag. The question then says the file holds waypoints from both Geocaching and Opencaching instead of "travoxa erkennt die Art der GPX-Datei nicht". `KindOfFile` should defer to `travoxa::SourceTypeOfFileName`, so the form and the core agree on what a file name means. The command-line help needs the same update: `--dialect` now overrides the letter, links and codes. Exit code 1 now covers every file from which no row would be written.

The second gap is a conversion that passes over everything and writes nothing. In the O dialect the header reaches to the first "</time>". If a file has no header time of its own, that first "</time>" sits inside the only waypoint, so no waypoint is left. The core now classifies such runs as `kNothingConverted` with a `NoRows` reason and an error-kind message. The form has to show that as `QMessageBox::Critical`, with the message that no waypoint lies behind the header.

In the form tests, `damagedSourcesSayWhatHappened` gains an icon column. The existing rows stay warnings and the new no-header-time row expects Critical. I store the icon as an int and compare `int(answer.icon)`. I build that row from `Gpx(1, …)` with an Opencaching host, removing the one `<time>` line that stands before the waypoint. It is checked after Start, not at the click, because the load itself succeeds.

A new test, `kindShownByTheLinksIsNotAskedFor`, pins the dialect side. A two-waypoint file linking on the short-link host of today's pocket queries must load with no box at all. The Start button must be enabled, and the conversion must end with "Umwandeln erfolgreich beendet!" as the only box. A copy where one waypoint's link is replaced by an Opencaching link with an OP code must bring up a Question box. Its informative text must contain "von Geocaching und von Opencaching". Answering "Abbrechen" must leave Start disabled.

After the form is reset, both GEO00001.mdb and KEY00001.mdb under the converted address book must pass `jet::Check` with the report "ok". That shows the unasked conversion really produced sound files, not just a cheerful message. The mixed case also checks that a cancelled question leaves nothing startable, which is the existing rule for an unchosen kind.